Running the program with --verifier over ssh, or anywhere with no display, makes the window system end the program before it reports anything. The installation check should work headless and give its result, since it never shows a window. A platform the user explicitly chooses must still be honoured.

Today main builds the QApplication first and only then reads app.arguments() to see whether "--verifier" was passed. By that point Qt has already tried to reach a display. With no DISPLAY or WAYLAND_DISPLAY, the xcb platform plugin aborts during construction, so the verification never runs. The flag therefore has to be checked from the raw argv before QApplication exists. I do that with std::any_of and std::strcmp over argv + 1 to argv + argc, which is why I need the algorithm and cstring headers.

When verifying, I set QT_QPA_PLATFORM to "offscreen", but only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a working desktop session, or a platform the user asked for, is left alone. I considered forcing offscreen unconditionally, but that would override an explicit user choice. A normal run without the flag is unaffected. A test should run the program with --verifier, no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and check that it finishes and prints its report instead of aborting.